Reading a file in the platform layer today only works by loading the whole thing into memory with readFileAtURL. A very large file, such as a library description with a million items, must then be held in full while it is parsed. Callers need to read a regular file a piece at a time, with the same checks, size limit and errors as a whole-file read.

Right now readFileAtURL does everything in one function. It takes a checked path and opens the file non-blocking, so a FIFO cannot hang the open. It refuses anything that is not a regular file and refuses a file whose st_size is over maximumSize. Then it loops over readSome into a growing vector, failing with kFileTooLarge as soon as the running total would pass the limit. I want that same behaviour for callers that stream, such as the JSON description parser, which probably wants to read library.json in pieces. So I will pull the open, the checks and the per-read limit out into a FileReader class declared in this header. It will have openAtURL, sizeHint and read(span).

I will not copy the checks into a second function. readFileAtURL will be rebuilt on top of FileReader, so the two paths cannot drift apart. The size is only a hint, because the file may grow or be sparse. read has to count bytes across calls and compare count against maximumSize minus bytesRead, which avoids overflow. The too-large error becomes a shared helper. Tests should cover these cases: a file that grows past the limit between open and read fails with kFileTooLarge, a directory or FIFO is refused, and the end of the file returns 0.